The bands-list editing window repeats the same boilerplate across its pages. Running a multi-line statement means closing the query, clearing its SQL, adding each line and executing it. Showing a warning, error or information box, or asking a yes/no question, means spelling out the full message-dialog call with its type and buttons every time. This repetition makes the page code long and easy to get subtly wrong, for example by using the wrong dialog type or button set. The window should have one shared way to do each of these, usable from every page, so that behaviour stays uniform.

Today the form class's header declares only the state and the per-page operations. Anywhere the code runs a statement or talks to the user, it writes the full sequence inline. Initialization shows this with its full `ui::MessageDlg` call, using `MsgDlgType::Error` and `mbOK`, when the default list is missing. The cause is that no shared layer sits between the pages and the query and dialog APIs. I want that layer declared once in the form header, since the pages are spread across several source files that share this class.

I am making them static members of `TLisFasEditForm` rather than free functions or a separate utility header. None of them needs form state, and they belong to this window's pages. Keeping them in the class keeps them out of the global namespace. They also live next to the comment groups that say which source file implements what.

`EseguiRighe` takes a `db::Query&` and a vector of lines. It has to close the query and clear the SQL first, so a previous statement never leaks into the new one. The vector parameter is why the header now needs `<vector>`. `Avviso`, `Errore` and `Informazione` are OK-only boxes of warning, error and information type. `Conferma` returns true only for Yes. The initialization error call then becomes `Errore(...)`, and the other pages' call sites probably still need a look so they migrate consistently. I'm also reflowing the comments on the state members and the `AbilitaComandi` declaration to the formatter's width. A test should check that `Conferma` maps Yes to true and No to false. It should also check that a reused query runs only the new lines.